The options sentences ("Options have been saved.", the save-failure notice and the viewer-path notices) are written inline wherever they are shown. Because of that they cannot be checked against their designed wording the way catalogue, display and app texts already are. They should be kept in one place and pinned by tests.

Today the main window's save-options action builds "Options have been saved." as a string literal. save_options_reporting builds the failure notice inline with arg(result.error). ViewerChooserDialog::ok writes its empty-path and "for this run only" notices the same way. The other areas already route their user-facing sentences through *_texts units that the designed-texts test compares, so options is the gap. I follow that convention and add an options_texts header and source with one function per sentence, taking the system error as a QString. A single map or enum lookup is the other choice, but it would break the pattern the test harness relies on.

In this file I include the new header and call options_saved_text. save_options_reporting and the viewer dialog switch to the other functions. The recovery-journal notices in UnsavedDescriptions also move onto catalogue text functions. The designed-texts test gets an options_data table covering all four sentences, the two failure notices each with a sample error, plus rows for the two journal notices.